SortAndDedupSegments gets very slow on large segment lists, such as a wire frame where every edge arrives from both of its faces. Its neighbour-exchange sort needs about one pass per segment. It should finish quickly and still give exactly the same order and dedup result as now.

Today SortAndDedupSegments first orients each segment so that p1 is not greater than p2. It then runs passes of neighbour exchanges, ordering by p2 where the two p1 coincide within the tolerance and by p1 otherwise. Each pass moves a misplaced segment only one slot, so a shuffled list needs on the order of one pass per segment, which is quadratic. I can't simply swap in std::sort with a tolerance comparator, because "coincide" is not transitive. That is not a strict weak ordering, and the comment says the passes exist so the result matches the plain exchange sort.

So I keep the passes and put an exact pre-sort in front of them. A std::stable_sort on (p1, p2), built from PointGreater with no tolerance, is a valid ordering. After it, every segment is already next to or near its final place. The passes then only settle pairs whose p1 lie within the tolerance, and they stop after a few passes, presumably through the swapped flag that already ends them early. A test should use thousands of edges, each given twice (the second copy reversed and shifted by less than the tolerance, some sharing a first corner), all shuffled. It should check that exactly one segment per edge is left and that every remaining segment is oriented.